The option button control keeps working on itself after it fires an event, even when the user's handler has just destroyed it, for example by unloading the form. After Click it still clears its group and sets its value. After MouseMove it still changes its look. After the hover timer fires MouseOut it still repaints the normal glyph. That touches a control that no longer exists. Each of these events should stop the control's follow-up work when the handler removed the control. It should also raise its events the same way the other controls do, so they all behave alike when a handler tears a control down.

Today the option control (ua) raises every event through a RaiseEvent helper from controls/option/RaiseEvent.h, and each call is a bare statement. Nothing tells the caller whether the control still exists once the handler returns. Click raises Event.Click and then calls ClearGroup() and Value(true). MouseMove raises Event.MouseMove and then calls ShowLook. Timer1_Timer turns off Timer1, raises Event.MouseOut and then calls ShowNormalGlyph(). In all three, a handler that destroys the control leaves the rest of the method running on a dead object. The button control already guards against this with a member Raise that returns a bool, used as "if (!Raise(...)) return". Label and TextBox test each std::function by hand, and ImageBox uses the same option-local RaiseEvent.

Rather than teaching the option-local helper to report survival, I'll move every control onto one shared raise in platform/ui/Raise.h. It takes the control and the handler and returns false when the control is gone, probably using the same liveness tracking as bt's Alive(). One helper makes the guard look the same everywhere and lets bt, Label, TextBox and ImageBox drop their private variants. In this file I include the new header in place of RaiseEvent.h and call ui::Raise(*this, ...) everywhere. I return early only where work follows the event, which is Click, MouseMove and the MouseOut path in Timer1_Timer.

Some calls need no check. MouseDown calls ShowLook before raising, and MouseUp, KeyDown, KeyUp and KeyPress raise as their last statement, so I ignore the return value there. KeyPress passes KeyAscii by reference, so the shared helper must forward arguments so that a handler's change to the key still reaches the caller. In MouseMove the bounds check stays ahead of the raise, so moves outside the control still raise nothing. Timer1 is disabled before MouseOut is raised, so a handler that kills the control leaves no timer running. Once no caller uses RaiseEvent.h it can probably be deleted, but I still need to search the project for other users.

Tests should pin down these cases. A Click handler that destroys the control must lead to no ClearGroup or Value call. A Click handler that leaves the control alive must still clear the group and set the value to true. A MouseOut handler that destroys the control must not lead to a ShowNormalGlyph call, and the same holds for a MouseMove handler before ShowLook. A KeyPress handler that rewrites KeyAscii must have its new value seen by the caller.